An account is held in three separate shapes today: the account list keeps each row as loose text columns read by index, the current account that site requests use is its own struct with its own field names, and the fetch code copies each row into a third struct. These drift apart. The current account is updated field by field, so it can fall out of step with the account page. I want one account record used everywhere, with the settings window's account list still showing the same columns in the same order.

Right now the settings form sizes its list with AccountRow::kCount and fills each item by looping column indices through row.Get(c). Get returns an empty string past the end of cols, because a row read from the file may be shorter than the full set. The hidden password and last-check columns and the zero-width DYN column rely on the kListColumns table lining up with the AccountRow::Col enum: site, account, password, last check, host, user, enabled, dyn. The same fields are copied again, in another order, in FetchAccounts, and CurrentAccount repeats the fields under other names. LoadSettei sets its host, user and dyn directly instead of going through the account page setters.

I'm replacing all three with SiteAccount, which has named fields. The list's tab-separated form comes from ParseAccountRow and AccountRowText, and the list view uses a field count, kAccountRowFields, plus AccountRowFields(row), which yields the fields in column order. I prefer this to keeping a column vector with a Get accessor. Named fields let the current account be a SiteAccount too, written from the page in one place, FollowAccountPage. That covers SetFoundHost for the directory look-up. In this form I size kListColumns and setColumnCount by the new count, build item texts from AccountRowFields, and read Button3Click's fields by their new names.

The order AccountRowFields produces must match kListColumns, or the hidden columns will show the wrong data. Enabled has to come back as "on" so the list reads as it did. A test should pin down three things. A short line from the file parses with its missing fields empty. A row survives a save and read unchanged. The list gets one column per field, in the order of the headers.